The reveal view in the app decides the encoding of a stereogram for the whole text at once. One line saved in Windows-1252 inside an otherwise UTF-8 text makes every line read as Windows-1252. Its result can also differ from what tiefbild-build --reveal produces for the same file. Each line should be read on its own, UTF-8 where it is valid and Windows-1252 otherwise, and both tools should agree.

Today the command-line tool has a private LineCharacters in its cli namespace. It decodes one line as UTF-8 and falls back to Windows-1252 for every byte of that line as soon as DecodeUtf8 returns 0. The app's StereogramLines works differently. It asks text::IsUtf8 once for the whole text. Then it decodes through QString::fromUtf8, or through engine::BytesAsCharacters followed by Cp1252ToUnicode. So a single stray line sends every other line down the Windows-1252 path, and the comment above it even says the app reads as the build tool does, which is not quite true.

I'll move LineCharacters as it is into the text module next to the other code-page helpers and declare it in the header. The CLI's EndLine will call text::LineCharacters, and StereogramLines will call it per line. That drops the Qt decode and the IsUtf8 check, and the CLI no longer needs utf8.h. The function sizes its buffer to the byte count and shrinks it afterwards, because the fallback fills exactly one character per byte.

A test should pin down these cases:
- the empty line and a plain ASCII line
- a UTF-8 line and the same characters in Windows-1252, which must decode to the same result
- valid UTF-8 followed by one stray byte, where the whole line falls back to bytes
- an overlong form such as C0 80, which must not become a character